When a report is printed or written to PDF from the print dialog, the progress bar appears but never moves while the pages are being drawn. On long reports the user cannot tell whether anything is happening. The bar should advance as each page is finished, then hide once the output is done.

Today PrintReportOn works out the page range from the printer, or 0 for all pages, and hands it to ReportRenderer::Paint. Paint then draws every page with no way for anyone outside to hear about each one. The dialog calls showProgress before the output and hideProgress after it, but nothing happens in between, so the bar sits at zero. The right place for a hook is the renderer's page loop, because only Paint knows when a page is finished. So I want Paint to take an optional per-page callback, empty by default, and pass it the 1-based number of each page drawn. PrintReportOn and WriteReportPdf then only forward it.

I prefer a std::function to a signal or to coupling the renderer to the dialog, because the renderer is not a QObject. Defaulting the argument keeps every current caller compiling. Two edge cases matter. The callback must be skipped when it is empty. When a page range is printed, the page numbers start at `first`, not at 1. The dialog maps each page onto the report's progress steps and guards against an empty report so it never divides by zero. The test should check that the PDF path still writes a valid file and that the bar is hidden once writing finishes.